Listings that run in parallel keep each piece's output in its own in-memory buffer. Every such buffer starts at least twice the drain size, even though a piece's text is often small. Fresh memory costs to touch, so many small pieces waste time. In-memory buffers should start smaller and grow as needed, while buffers that write to a file keep their drain-sized room.

In TOutputBuffer::MakeRoom, one formula sizes the new allocation: the largest of 2 * DrainSize, DrainSize + count and 2 * (used + count). It ignores whether the buffer drains to fd_ or only holds bytes in memory. A file buffer needs room for a whole drain plus the largest single request, and the first two terms give that. A memory buffer never drains, so those terms only set a large floor. Each of the many piece buffers pays that floor and touches memory it never fills.

I'll split on fd_ >= 0. A file buffer gets max(2 * DrainSize, DrainSize + count). A memory buffer gets max(1 << 16, 2 * (used + count)): a 64 KiB start that a listed piece often fits in, then doubling, so repeated appends stay amortised. The existing memcpy of used bytes into the new block still carries the contents over. Tests should check that a memory buffer keeps its bytes across several regrowths, including one request larger than 64 KiB at once. They should also check that a file buffer still accepts a request larger than DrainSize.